The restore command gives up immediately if another run of the tool, or a first start, holds the data-folder preparation lock. That run takes only milliseconds, so restore should wait briefly for it, as the other writing commands already do, instead of failing at once.

In restore, a PreparationLock is acquired on the cleaned folder path with false as the second argument, which probably means "don't wait". If another process is preparing the folder at that moment, restore prints the Portuguese message saying another program is preparing the data folder, nothing was changed, and to try again later. Since a competing run finishes in milliseconds, this turns an ordinary overlap into a spurious failure that the user has to retry by hand.

The task says the other writing commands already wait briefly, so I match them by passing a std::chrono::milliseconds timeout of 2000 instead of false. This assumes acquire has an overload that takes a duration; I still need to check that it exists and how it behaves when the timeout runs out. A timeout, not blocking forever, keeps a stuck holder from hanging restore, and the existing error message still covers that case. A test should hold the lock briefly from another holder and check that restore succeeds, then hold it past the timeout and check that the message is printed and the folder is unchanged.